Every sync of the game's global data, including the one at start-up, rewrites save0.dat and kaiso.dat even when their contents have not changed. Each write waits for the disk. Files that already hold the right bytes should be left alone, and a full disk should not fail a sync that has nothing to write.

Today SyncSystemData calls writeFileAtomically for save0.dat and kaiso.dat every time it runs. That call always replaces the file, so at start-up and at every sync we pay for a full atomic replace even though these files mostly come out unchanged. I want a sibling of writeFileAtomically with the same nullopt-on-success contract. It reads the existing file with readWholeFile and returns without writing when the bytes match. I ask for bytes.size() + 1 as the read limit. With a limit of exactly the wanted size, a longer file with a matching prefix would look equal. Comparing both ranges with std::equal then catches shorter, longer and differing files. A missing file reads as nullopt and simply gets written. The GV settings writes in the same function get batched into one writeInts call, which probably needs a look in the settings code.

The test should replace the file in each of these cases and leave its inode alone only in the equal case: no file, same bytes, one byte short, one byte more, last byte differs, empty. It should also check that no temporary file is left behind. On a simulated full disk, an unchanged write must succeed. A changed write must report the error and keep the old contents.